When one user action calls helpers that each open their own undo bracket, the action ends up as several undo steps, so Undo only reverses part of it. Each user action should always be exactly one undo step, whatever helpers it calls.

Today BeginUndoStep always starts a new step in the journal table when recording is on, and EndUndoStep always writes the end position and flushes. A command that opens a bracket and then calls a helper such as TangentLineAtAngle or AddTangentParallelLine, which brackets its own change, gets the step split. The inner Begin starts a fresh step, and the inner End closes it. So Undo takes back only the tail of the action. I want a nesting depth kept on the drawing record. An inner Begin only bumps the count and marks the document changed. An inner End only decrements it, and only the outermost pair records.

Using a counter means helpers need no flag passed down. UndoLastStep and RedoStep should zero the counter, because no bracket is open between commands and one lost End must not merge every later step. The test should nest a helper and an empty inner bracket inside an outer one. It should check that the step count rises by exactly one, that undo and redo restore the snapshots, and that the next bracket afterwards is a separate step again.